With Qt 6 and larger fonts, a running lane tile's wrapped lines (its action, acknowledgement, reason and scan refusal) get too little height and lose a line. In the Chinese window at 11 pt this forces the translation test to skip on Qt 6. These lines must always show whole.

In keepLinesWhole, the tile hides m_reason and m_scanRefusal when their text is empty, then hides the optional extras (m_activity, m_row, m_before) until the layout's minimumHeightForWidth at the tile width, plus the frame, fits. The trouble is that a word-wrapping QLabel gives the layout too small a height at a narrow width, and Qt 6.4's taller CJK line metrics make this worse. So a line that must show comes out cut short, even though the tile believes everything fits. Dropping more extras would not help, because the must-show labels themselves are squeezed. Instead I pin each must-show label's minimum height to its heightForWidth at the tile width minus the layout's left and right contents margins. A label with empty text gets a minimum of 0, so it does not hold space. Because this happens before the extras loop, `needed` will count these heights when it decides which extras to drop.

With this in place, the zh_CN QSKIP in TestTranslations::windowInEachLanguage can go, and the test should pass there at 11 pt and above. The station window test still skips at 14 pt on Qt 6, but its comment should now blame the records table, which is 3 px short of three rows, rather than the details pane. I should check that the label's own margins and indent do not make the width estimate too generous.